The value header and the expression and table code that uses it write fixed-width integer types unqualified (int16_t, int64_t). This relies on the standard library also putting those names in the global namespace, which is not guaranteed, so a different compiler or standard library could fail to build. The types should be spelled the portable way, and each file should declare what it depends on.

Today Numeric holds its width and decimals as bare int16_t, and Value has a constructor taking bare int64_t. The callers do the same: the date arithmetic's Julian bounds and FromJulian cast, ROUND's decimal clamp, VAL's decimals count, STR's shape, the parser's number literals, the Whole helpers, and the MedaValorE length arguments. Those names only resolve because some header happens to put them in the global namespace as well as std. When <cstdint> is included, only the std:: forms are promised. Most of these files don't include <cstdint> directly either, so they lean on transitive includes.

My plan is to qualify every use as std::int16_t and std::int64_t, and add #include <cstdint> to each translation unit that names them. I'm not switching to <stdint.h> or adding using-declarations, because that would keep the global spelling I'm trying to get rid of. I'll also check whether the value header itself includes <cstdint> and add it if it doesn't. The types stay the same, so the int/int64_t/double/bool constructor overload set resolves exactly as before. Nothing changes at runtime, and the // NOLINT columns only need realigning. The test that matters is that the build and the existing expression tests still pass, with Value built from int, std::int64_t and Numeric keeping its width and decimals. It's probably worth grepping the rest of the project for any unqualified uses left behind.